Today the HTML page made from a chat log is always written in Shift-JIS (cp932), whatever encoding the log itself used. Characters that Shift-JIS cannot hold come out as numeric character references. A log in UTF-8 or another Unicode encoding therefore becomes a Shift-JIS page that no longer matches its source. I want a Shift-JIS log to keep producing exactly the page it produces now, and any other log to produce a UTF-8 page. The "no speakers" report should also say what format the log was read as, so a batch user can see why a log failed.

Right now every piece of the HTML converter's output except the trailing `"\r\n"` goes through the local `encodeHtml`. That covers the head pieces from `writePageHead`, the closing `PageEnd` and, probably, the body text from `BodyWriter`. `encodeHtml` calls `cp932::encodeAppend` with `cp932::numericReference`, so the page is always Shift-JIS no matter what the reader found. The text converter has the same hard-wired cp932. It is being changed to keep the log's own encoding, mark and line end through `LogFormat`. The HTML side should follow and stop ignoring `reader.format()`.

For HTML I don't want to mirror the log's encoding in full the way the text output does. A page also declares its charset in the head, and supporting every encoding there costs more than it gives. So the rule is two-way. A Shift-JIS log keeps exactly the page it always gave, and any other log gets a UTF-8 page. I'll read that once as `reader.format().utf8Page()` and hold it in a local `utf8Page`. `encodeHtml` is replaced by a shared `appendPageText(piece, utf8Page, buffer)`. When the flag is false it must produce the same bytes as today, cp932 with numeric references. `writePageHead` also gets the flag, because its meta charset line has to agree with the bytes that follow. `BodyWriter` learns it through `setUtf8Page`. Passing the flag in from here keeps the choice in one place, so the head, body and page end can't disagree.

The page end and head go through the same helper, and the `"\r\n"` after `PageEnd` stays as raw bytes, which is fine in both encodings. Both `reportNoSpeakers` calls get `reader.format()`: the early one when no speakers were found or the read failed, and the one after pass 2 fails. The host's new `showNoSpeakers` can then add the detected encoding and line ends in batch runs, while a window still shows the plain message. `BodyWriter`, `writePageHead` and `appendPageText` need their own changes elsewhere. I also need to check that `utf8Page()` is false exactly for Shift-JIS logs.

Tests should pin three things. A Shift-JIS log's page must be byte-identical to the current output, references included. A UTF-8 or UTF-16 log must give a UTF-8 page whose declared charset matches, and characters outside cp932 must be written directly rather than as references. The no-speakers path must hand the log's format to the host.